The window blocks while it writes to the memory card, and it copes poorly when the card goes away. Pull the card and put it back unchanged, and the pending edits still cannot be committed until the card is reloaded. If the card's folder vanishes without the mount watch noticing, pressing commit or backup gives no clear warning. A new mount can also change which drive is selected.

Wanted: the window stays responsive during card work, with the controls off meanwhile. Pulling the card or putting it back is reported plainly, and an unchanged card lets the edits go on. Long drive names stay readable, and the loaded card is marked in the drive list.

Today TfrMain tracks the card's state in loose flags. There is `cardGone_` behind `LoadedCardGone()`, `commitDue_` for lists that come from an interrupted or stopped commit, and `revertDue_` for a commit that would return the card to its state before the update. Two separate updaters, `UpdateCommitButton` and `UpdateCardButtons`, decide the commit and backup buttons. Once `cardGone_` is set, only a reload clears it. That is why the old back-message tells the user to load again even when nothing on the card changed.

I want one object to hold where the card's work stands. It will be a `fenmora::app::CardWork` that the window points to through `work_`, and tests reach it through `cardWork()`. The due-commit, revert and gone flags move into it rather than staying as three booleans that can disagree. `LoadedCardGone()` stops being an inline field read and asks that state instead. A single `FollowCardWork` replaces both button updaters. It switches the controls off while a worker holds the card, and otherwise enables the commit only while a loaded card is there and a commit would change it. The undo and redo actions are kept as members, so they can be switched off together with the buttons while a worker runs.

For responsiveness, `RunOnWorker` takes a job that receives the core's `Prompts` and `Progress` and runs it off the window thread. The questions and progress are carried back to the window so its events keep being answered. The commit, restore and backup go through it.

For a pulled card, the mount-table watch is not enough: a folder added by hand can disappear, or another file system can be mounted at the same place. `LoadedFolderThere` checks both the folder and the loaded device, using `loadedDevice_`. `StartCardWrite` guards the commit, restore and backup. If the card is gone, it says so (the "nothing was written, reinsert the card" text) and returns false. `NoticeCardPulled` puts the gone message in the status bar and stops further writes. If the card goes during a write, the closing message leads with the pulled-during-write line. `NoticeCardBack` is the real improvement. If the returning card's tables match what was loaded, the lists and their undo history carry on, with the "back unchanged" status. Otherwise the status says the card changed since loading and the commit waits for a load.

The drive list needs `ShowDriveEntries`. It elides each entry in the middle to the combo's width, puts the full text in the tooltip, and adds the loaded-card mark. `chosenEntry_` remembers what the user picked, so a mount that repopulates the list does not move the selection.

Edge cases I have to cover:
- A card pulled while the worker is mid-write.
- A card that returns on a different device at the same path, which must count as not there.
- A card that returns with identical tables while `commitDue_`-style state is pending, where that pending commit must survive.
- A restore pressed while gone.

Tests should check several things:
- `LoadedCardGone()` flips back to false on an unchanged return and the commit button becomes available again.
- A changed return keeps the commit disabled.
- Pressing commit after silently deleting a hand-added folder writes nothing and shows the pulled-before-write text.
- The controls and undo/redo are disabled while a job runs.
- The drive tooltip carries the mark, and the selection survives a mount change.

Other callers of the removed updaters probably still need a look.